When brindle-cli commands such as add, import or new write a document that the window, or another command, is also writing, the saves can interleave and lose changes. Writers of the same file should take turns. A command that cannot get its turn should fail with a clear message instead of writing.

Today the CLI helpers in this file open and save a document with no coordination. OpenDocument reads the file, the command edits its copy, and the save overwrites the file. If the window or a second CLI run saves between that read and the save, its changes are lost. The window is meant to take the same lock, so I want one shared helper that each changing command calls before it reads. It should hold a lock object owned by the caller, so the lock lasts until the save ends and is released when the command returns. Putting this inside OpenDocument would not work, because new and import of a missing file never open anything, and a lock scoped inside the open would drop before the save.

LockDocument reports failure only when Acquire returns Busy. It prints kDocumentBusy with the path and returns false, so the command exits with failure. Any other outcome is allowed through, including a folder where no lock file can be created. The save then reports that folder's problem itself, which avoids a second, misleading message. add, import and new call LockDocument before touching the file, and the help text for add and import describes the lock and the wait. Tests should cover three cases: a busy lock makes the command exit 1 without writing, an unwritable folder still shows only the save error, and an outside add reaches an open window without losing its unsaved edits.